The paced-animation tests replace the pacer's presenter with one that only records state, so the windows are never actually presented during those frames. Presenting is part of what a real frame does, so these tests skip it. The tests should still present the windows on every frame while running on virtual time, and should restore the normal presenter afterwards rather than leaving none.

Today each paced test in Archimedes and Pascal sets up the Pacer by hand: it installs a fake clock, sets a presenter that only pushes a value into a vector, enables pacing, runs the action, then resets the clock and sets the presenter to nullptr. So the Runtime's own presenting never runs in these tests. The teardown also does not put back a presenter that presents. The clocks differ, too: one advances `now` through the wait callback, the others always return zero. Runtime::present is private, so a test cannot call it from its own presenter.

I'll make `present` public on Runtime and add an RAII helper, PacedWithoutWaiting, to the shared test utilities. Its clock keeps its own `now_` and moves it forward with max, so elapsed virtual time adds up without any real waiting. Its presenter calls the optional onFrame and then `Runtime::instance().present()`. The destructor turns pacing off, clears the clock, and sets a presenter that calls present. The helper must not be copied, because the lambdas capture `this`. The existing tests then wrap their actions in a scope, and they should still pass their elapsed and frame-count assertions.